The New Project dialog shows its project name field, target processor list and VCC list with nothing beside them to say what they are for. A user has to guess what each one is, and a screen reader has no name to announce for them. There is also no keyboard mnemonic to jump straight to any of them. Each of these three fields should carry a visible caption next to it. Each caption should have an Alt-key mnemonic that moves focus to its field, so the dialog can be understood and driven from the keyboard.

Right now CDlgNewProject lays everything out in a four-column QGridLayout. nameEdit_ spans columns 0–2 with openButton_ in column 3. processorList_ spans columns 0–1 and vccList_ sits in column 2. Everything below fits that four-column scheme: note_ and blowBox_ span all four, the other checkboxes except writeBox_ and verifyBox_ span two, and the path row uses pathEdit_, browseButton_ and previewButton_. None of the three input fields at the top has a QLabel, so nothing names them on screen or to assistive tools, and there is no mnemonic path to them.

I want a QLabel in front of each field, with setBuddy pointing at the field, so that the & in the text becomes an Alt-shortcut that focuses the buddy. To keep it compact, a small lambda creates the label with the dialog as parent and sets the buddy. The captions are "Project &Name:", "Target &Processor:" and "&VCC:". I need to check that N, P and V don't collide with mnemonics on the checkboxes or buttons elsewhere in the dialog.

Adding a label column in front of the name and processor fields pushes the grid to five columns. I considered putting the labels on their own rows above the fields, but that would lengthen the dialog, and a label beside its field reads better. The VCC label goes between the processor list and vccList_ in column 3, right-aligned so it sits against its combo. With five columns, every other row has to shift. note_, blowBox_ and the button box span all five columns. The two-column checkboxes become three-column spans so they still reach past the processor list. verifyBox_ spans columns 1–2. pathEdit_ takes columns 0–2, and browse and preview move to columns 3 and 4. writeBox_ stays at column 0.

Edge cases are the row geometry and tab order. Tab order follows creation order, not grid position, and labels don't take focus, so it should be unchanged. I should still confirm that Alt+N, Alt+P and Alt+V each land on the right widget. A test should construct the dialog and check that each of the three labels' buddy() is the expected field. It should also check that triggering each mnemonic gives that field focus, and that the grid reports five columns with the button box spanning them all.